The gallery is meant to flag any window whose drawing changes the game. Today it only notices a change made by a repaint during the picture step. A paint that writes the same value into a field every time slips through, because by then the window has probably already painted once while opening, and the save before and after the later paint match. I want every such write caught and named by the field it changes, whether it happens on the first paint or a later one. The check should also be testable on real gallery windows, not only inside the gallery program.

Right now `FieldThePaintChanged` is a file-local helper in the gallery program. It writes the game with `WriteSavedGame`, calls `screen.Paint()`, writes it again and, if the two differ, names the first differing field via `SavedGameFieldAt`. `Picture` calls it, and `Draw` hands each entry to `gallery::OpenWindow` as it is. The weak spot is timing. The only snapshot is taken after the window is already up, and opening probably paints it once. A paint that raises a counter each time is still caught. A paint that sets `game_state.autosave_mode` to a fixed value has already done its harm before the snapshot, so both saves agree and nothing is reported.

I will move the helper into a shared gallery header as `gallery::FieldThePaintChanged`. That lets the program and tests call the same check, and it drops the game-data and saved-game includes from the program. Moving it is not enough to fix the first paint. Comparing around an extra paint still misses idempotent writes. I could snapshot in `Picture` before the first repaint, but `Picture` runs only after `OpenWindow` has built and shown the form. So I will wrap the entry instead, as `gallery::WatchFirstPaint(e)`. The wrapper has to compare the game from before the window's first paint with the game after it, and make the later call to `FieldThePaintChanged` report that change. It still needs to catch changes from any later paint as before. `Draw` will pass the wrapped entry, and `Picture` only changes to the qualified name.

On edge cases: an untouched window must report an empty string, with no false fault from opening itself. The reported field must be the one the paint touched, named through the existing `SavedGameFieldAt` path. Since the test writes to the global game, each case must put the old values back.

The test builds the scorers' entry (`TForm20`, "Artilheiros") three ways. One is unchanged. One plants a control whose `on_paint` sets `autosave_mode` to 3 each time, and the test asserts the start value differs from 3. One increments `teams[0].cash` each time. It opens each through `WatchFirstPaint` and `OpenWindow` at 800×600 and expects either "" or "a pintura mudou o jogo: game_state.autosave_mode" or "…: teams[0].cash". The constant write is the case that shows the first paint is covered.